Several test sources no longer match the project's automatic formatting style. Long arithmetic expressions are wrapped by hand, short if/else branches sit on one line, and streamed assertion messages are split at odd points. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, and a formatting check would flag them. I want the test files brought into line with the formatter's output so that later changes show only meaningful edits. Behaviour, results and the exact floating-point values the tests compare must stay exactly as they are.

In this file the reference helpers were wrapped by hand. `reference_gradient` builds the four Sobel-like sums `a1`, `b1`, `a2` and `b2`, breaking each line wherever it looked tidy. `reference_map` puts its degree-to-bin ternary chains on the same line as `if (deg >= 0)` and `else`. The weak-edge loop writes `changed = true` and `map[k] = 10` as one-line branches. In `expect_same_gradient` the direction assertion breaks its streamed message before `<< dir[k]`. None of this matches what the project's formatter produces, so any formatter run rewrites these lines.

The cause is only that these lines were written or edited without running the formatter. The fix is to run the configured formatter over the file and accept its output as it is. I could hand-tune the layout so that `a1` and `b1` read more naturally, but then the file would drift again on the next formatter run, which is the problem I am trying to remove. So I keep what the tool gives, even where it looks clumsy, such as the divisor `8` sitting on its own line after the closing parenthesis and `/` in `a1` and `b1`. For `a2` and `b2` it instead moves the whole expression to a continuation line, and the ternary chains move under their own `if` and `else`.

The main risk is changing meaning by accident. `reference_gradient` exists to be compared bit for bit against the real implementation; the comment in `expect_same_gradient` says signed zeros are included. So the order of additions and subtractions in each sum must not change, because floating-point addition is not associative. A formatter only moves whitespace and line breaks, so every operand, sign and parenthesis stays in place and the division by 8 still applies to the whole bracketed sum. I will still read each expression against the old one to confirm that no term has moved. In the ternary chains the thresholds stay the same: 22.5, 67.5, 112.5 and 157.5, with their negative counterparts. The bin order also stays 0, 1, 2, 3, 0 for non-negative angles and 0, 3, 2, 1, 0 for negative ones. The one-line branches have no braces, so splitting them across lines keeps the same single-statement bodies.

The same pass should cover the sibling test files, because they share the same drift. It reflows `INSTANTIATE_TEST_SUITE_P` argument lists and long lambda arguments to `each_failure`, expands one-line fluent setters such as `HandLib::a` and `HandLib::e`, and joins short `for` loops with a single `ASSERT_EQ` onto one line. In one include block, `<algorithm>` moves ahead of `<csignal>`. Sorting includes is only safe if no header depends on include order. For standard headers that is very likely, but I will check that the reordered blocks hold only standard headers before accepting the change.

I am not changing any test logic, fixtures or expected values. If the formatter proposed anything beyond whitespace, line breaks or include order, I would back it out rather than mix it into this change.

No new test is needed, because behaviour must not move. The check is that the whole suite still builds and passes exactly as before, with the bit-for-bit gradient comparisons and the map reference comparisons still agreeing. A second formatter run over these files should then produce no changes at all. If the project has a formatting check, it should pass on these files afterwards, and that is what stops the drift from coming back.